Two benchmark-style tools each carry their own private copy of the same event-loop wait helper. That helper spins the Qt event loop until a condition holds or a timeout passes. The duplicates can drift apart and have to be maintained twice. One shared definition, usable by both tools, would keep the wait behaviour identical everywhere.

This file defines a local runUntil. It starts a QElapsedTimer and loops while done() is false, calling QCoreApplication::processEvents with a 5 ms cap. It returns false once elapsed time exceeds timeoutMs. The file uses it twice: once to wait until every window's page has loaded, with a 300000 ms limit and a stderr message on failure, and once to wait for a warm-up page load with a 30000 ms limit. The printing tool holds a byte-identical copy. The shared header both tools already include for engine setup is the natural home. There it becomes an inline RunUntil, capitalised to match PrepareEngine and ChooseEngineDrawing, and the header gains the QElapsedTimer and functional includes it needs.

In this file I delete the local function and switch both call sites to the new name, keeping the same timeouts and the same use of the return value. The body moves over unchanged, so the timing semantics do not change. The tools still need to build and reach the same completion points. This file may now have unused QElapsedTimer or functional includes, but it probably still needs them for its own timers, so I leave them.